The check "is this key code one of the multimedia keys" is copied as an identical private helper in the macro recorder and in the composite dialog. Both must agree, so that media keys always keep their desktop function. The check should live in one shared place next to the media function table, and both callers should use it.

Today MacroRecorder::KeyMessage and CompositeDialog::KeyMessage each have a file-local IsMediaKey. Each one scans keys::MediaFunctionTable with std::any_of and compares keyCode. Both use it the same way: if the code is 0 or a media key, the message is left alone, so the volume still changes. Two copies can drift apart. A third caller would probably copy it again. The check belongs with the table, so I am declaring keys::IsMediaKeyCode in the keys header next to MediaFunctionName, with a short comment. I could instead make the recorder's copy visible to the dialog. That would tie the dialog to the recorder for something that is really a property of the keys table.

Both local helpers go away and both call sites use the shared function. The code == 0 guard stays separate at each site. The definition goes in the file that defines MediaFunctionTable. Afterwards I want to check whether either file still needs <algorithm>. A test should confirm that every keyCode in MediaFunctionTable returns true, and that an ordinary key such as the Windows keys or print screen returns false.